When the export command's output can no longer be written (for example, the downstream pipe closes), it keeps reading and converting the rest of the input anyway. That is wasted work on large inputs. It should stop as soon as writing has failed and report the write error. Its messages should name the input the same way the other sub-commands do.

runExport reads lines with reader.next and writes converted boards through out. Its loop only looks at the reader, so once out has failed it goes on parsing every remaining line, and the error only surfaces at the final out.flush(). I want the loop condition to check out.failed() first, so it breaks out early. The existing flush check after the loop still turns that into the "cannot write the boards" failure. Checking inside the body after each write would also work, but putting it in the condition is a smaller change. It also keeps the oversized-line branch, which calls out.flush(), untouched.

The read-error message builds the shown input name inline as "-" for an empty path. The check command is moving to a shared toolio::runLines helper, so I'll use toolio::inputName(path) here too, which probably keeps the "-" behaviour. I should confirm that it does. A test should feed export many lines into a closed or failing output and assert it exits with the write failure without consuming the whole input. A second test should confirm that read-error text is unchanged for both stdin and a named file.